Tests and fuzzers that want to check every kernel set loop over the portable set and `ProcessorKernels()`. That tests the same set twice on machines without wide vectors, and it ignores any cap a user puts on the kernels. Setting `QMV_KERNELS=portable` should limit the process to the portable kernels. Callers also need a clean way to list the kernel sets this processor can actually run, name them, and ask whether it can run a given set.

Right now `ProcessorKernels()` caches the result of `Detect()` once, starting from `kPortableKernels` and adding more when `__builtin_cpu_init` reports the feature on x86-64. The user has no way to cap it. Tests that write `{kPortableKernels, ProcessorKernels()}` end up with a duplicate entry on portable-only machines. I'll rename the detector to `Detected()` and wrap it in a cached `DetectedOnce()`. `ProcessorKernels()` then reads `QMV_KERNELS` once and returns `kPortableKernels` only when the value is exactly "portable". Any other value, or no value, keeps the detected set. The capability queries must not respect the cap, because the encoder and fuzz tests should still exercise the wide kernels even when the table runs portably. So `KernelSetsOfThisProcessor()` and `ProcessorRuns()` work from the detected flags, and `KernelSetName()` names only the set it is given.

The list always starts with portable and adds `kWideVectors` only if detection found it, so it never holds a duplicate. The header needs the new declarations and `<vector>`. The benchmark's `QMV_BENCH_PORTABLE` comment should change to refer to `QMV_KERNELS`. Tests should pin down that the list starts with portable, holds no duplicates, and that every set it lists satisfies `ProcessorRuns`.